When saving a PDF or printing a report fails, the message shows English text built into the code. Other messages follow the program's locale, so a Spanish user gets a mixed-language dialog. These failure messages should come from the locale, show an error number that can be translated, and still appear in the grade sheet benchmark.

Today writePdf and paintPages report failure through a std::string filled with English prose. Each caller but the benchmark glues that onto another English sentence, so the locale has nothing to translate. The plan is to make both report an int error code, like the record readers already do. Callers then build the message from a locale text with %1/%2 places and from Locale::errorText. That keeps translation in one place. Translating the prose the writer returns would be harder, because that prose has no fixed set of values. The benchmark in this file calls writePdf directly and has no locale at hand, so it gets its own short text: "the PDF could not be written: error" followed by the number.

Edge cases in filling in: a place number larger than the values given becomes empty. A value that holds "%2" is not expanded again. A lone "%", or "%" before a non-digit or "0", stays as it is. An error code with no text of its own falls back to the locale's unknown-error text, not the default. Tests should pin down these fillIn cases, the default texts, and that a failed save or print is reported in Spanish.